A CD database lookup only speaks protocol level 1. Titles with characters outside Latin-1 arrive with "?" in their place, and stray control bytes from a server end up in album and song titles. A worse problem: an answer that stops before its closing "." line is still partly applied. That happens when the server drops, when the answer runs past the agent's limit, or when the user exits while a slow server is still sending. The album is left half-titled.

What is wanted:
- Ask the server for level 6 and read UTF-8 when it agrees.
- Keep reading Latin-1 when it refuses.
- Drop control characters.
- When an answer is incomplete, leave the album, its songs and its category exactly as they were, and show a warning.

Today `LogAnswer` is built around the album record and takes lines that are already decoded to `QString`. Each entry line is handled through `entryLine` as it arrives. A title is joined from consecutive lines of one keyword, and escapes are decoded once a value is whole. Nothing, though, waits for the terminating "." line. If the log ends in the middle of an entry, whatever came before is written into the album and its songs. The log is also decoded before the entry is read, and at level 1 that text can only be Latin-1. So titles beyond Latin-1 are lost at the server, and control bytes go straight into the fields.

The fix has two sides. On the agent side, it sends "proto 6" after the hello. The agent tests then expect that line in the sent traffic and in the log, and a refusal such as "500 Unrecognized command." has to be accepted without fuss. On the reading side, `LogAnswer` becomes a small state machine over raw log lines. The reply after "proto " decides the level: a reply starting with '2' means 6, anything else means 1. A "cddb read " command followed by a 210 or 211 reply starts an entry, and a "." line completes it.

A later read replaces an earlier one, since the user may connect again. Only once an entry is complete is it applied, inside the album buffer, with the album first so that new songs pick up its artist and category. `incomplete()` tells the caller to show the warning instead.

I decode by the level the server took, not by sniffing whether the bytes happen to be valid UTF-8. A Latin-1 title such as "CAFÉ·BAR" has the bytes C9 B7, which form a valid UTF-8 sequence. Sniffing would turn that into a different character, so the level is the only reliable guide. Control characters are dropped after decoding, which catches C1 bytes like 0x9B in a Latin-1 answer. Escape decoding still happens later, on whole values, so the format's own `\t` survives as a tab while a raw tab byte does not.

For the lookup tests, `scriptAnswer` marks the scripted server as speaking level 6. There is also a helper to make it refuse, and a way to end the agent when a condition holds. `TitlesBeyondLatin1ComeAtLevel6` runs both branches. At level 6 the server sends a Latin-1 entry on the plain path and a UTF-8 entry on the level-6 path, and "Fantäsie – Allegro" must reach the album title and the first song. In the refused branch the Latin-1 title must come through intact even though its bytes would pass for UTF-8.

`AnswerCutOffIsNotTaken` covers the three ways an answer stops short:
- The server closes the connection right after the first of a title's two lines.
- A flood of whole "EXTD=" lines, about 1.2 MB in all, which is probably past what the agent accepts.
- A long pause before the rest arrives, with the agent ended once the log already holds the first half of the title.

Each case must give exactly the warning "The answer from the CD database was incomplete: it ended before its last line. Nothing of it was taken." Artist, album title, notes, category ID, the category name "Jazz" and all three songs must stay unchanged.

The escapes test is extended and renamed so that NUL, 0x01, 0x7F, ESC, a raw tab, 0x9B and BEL are all sprinkled inside values. The same artist, album and track texts as before must come out, which shows that controls are dropped without disturbing the joins or the escapes.